Every place that has to do work on a connection's or session's strand spells out the same hop: it spawns the coroutine on that executor and awaits it with `use_awaitable`. This covers the QUIC stream, session, listener and dial code, the yamux core and streams, the TCP stream conn, the server's control handshake and the pipe copier. Because each call site repeats the mechanics, any later change to how the hop behaves means editing all of them and hoping none is missed. I want one shared way to say "run this on that executor and give me the result". Behaviour must stay the same at every call site.

Today the QUIC transport reaches its strand in nine places, all with the same `asio::co_spawn(executor, coroutine, asio::use_awaitable)` expression. Those are `StreamConn::Read`, `Write` and `Close`, `QuicSession::OpenStream`, `AcceptStream` and `Close`, `QuicListener::Accept`, and the two steps of `DialState::run`. The free `Dial` function also spawns `state->run()` on the caller's own executor. The same shape appears in the yamux `Core` and `Stream`, the generic `net::StreamConn`, `Server::serveSession` and `pipeCount`. Each copy is correct on its own, but the intent "execute on this executor" is buried in asio plumbing, and the copies can drift.

My plan is a small header, `common/run_on.hpp`, with a `RunOn(executor, awaitable)` helper. Every call site then reads as a plain statement of where the work runs. For now I mean it to be exactly `co_spawn` with `use_awaitable` underneath. Doing it that way gives one place to change later, for example cancellation forwarding or error wrapping, without touching each transport. I considered a member helper on each class, or a macro. Neither is as good: the executors differ in type across call sites, and a free function template covers all of them at once.

The helper has to accept every executor type in use. These are the QUIC connection and endpoint strands from `GetStrand()`, the result of `asio::this_coro::executor` in `Dial`, a fresh `asio::make_strand(executor)` in the server, the yamux strand, and the executor from `net::CopyExecutor`. It has to work for value results like `Result<std::size_t>`, `Result<net::ConnPtr>`, `Result<mux::SessionPtr>` and `Status`. It also has to work for whatever `closeTask` yields in yamux, where the result is discarded and may well be void, so void must be handled. I need to keep the fast paths that already check whether the caller is on the strand (`AwaiterOnStrand`, or the caller-equals-strand comparison). Those paths stay as they are and only the fallback branch changes.

The subtle case is `pipeCount`. There the two spawned copies are not awaited one at a time. They are combined with `&&` from the awaitable operators, so both directions run concurrently. That only works if the helper returns an `asio::awaitable<T>` that starts when awaited, the way `co_spawn` with `use_awaitable` does. If it returned something else, or started eagerly, the composition would break or change its timing. So the return type must stay a lazy awaitable.

Lifetimes should be unchanged. Callers still hold `self` across the await, and the spans and pointers passed into the coroutine (`buffer`, `data`, `&remote`, `&verifyName`) stay valid because the hop is awaited straight away. Exceptions thrown inside the spawned coroutine should surface in the awaiting coroutine as they do now. The helper must not swallow them or turn them into results. Each touched file gains the include, and any other `co_spawn(..., use_awaitable)` hops elsewhere in the project probably deserve a look to convert the same way.

A test should pin down four things. The body runs on the given strand, which I can check with `running_in_this_thread` inside the coroutine. Both value-returning and void coroutines work through the helper. An exception thrown on the strand reaches the awaiter. And two `RunOn` awaitables joined with `&&` run concurrently and both complete. The existing transport and yamux tests should then pass unchanged.